The number scanner's entry point is one long function that handles base prefixes, digits and point, the exponent, the i/U/L suffixes, trailing spaces and value conversion all inline. It carries loose suffix flags through locals and hands one of them to the C integer typing separately. That makes it hard to read and to extend. Digit accumulation also pays for a division on every digit to guard against overflow. I want the scanner reorganised into readable stages and the per-digit cost reduced, with every accepted text, result kind and value exactly as before.

Today kx_strscan_scan does everything after the sign in one body. It detects a 0x or 0b prefix, or octal under KX_STRSCAN_OPT_C. It collects digits with at most one point, and only in bases 10 and 16. It parses an e or p exponent, capped at 0xfffff. It reads the suffixes and skips trailing spaces, then picks the result. The suffix state (imag, uns, longs) lives in locals, and uns is passed to c_integer as a separate argument even though it belongs to the parsed text just as much as base or has_exp does. The decision logic at the end is hard to see under all of this.

I'll move imag, uns and longs into NumText so that one structure describes everything parsed. Then I'll split the syntax into small stages: prefix plus digits, exponent, suffix, and a wrapper that also eats trailing whitespace and requires the end of input. Each stage advances a pointer and returns false on a syntax error. The entry point keeps its early sign and special-word handling, then calls the wrapper once and does only the classification. c_integer loses its uns parameter and reads t.uns instead. The conversion to double by base becomes a helper with an ok flag, because the binary and octal path can still fail when int_value overflows. I prefer this to keeping the inline code with comments, since the stages have clean inputs and outputs and each fits on a screen.

Behaviour must not move. In the suffix stage an 'i' is consumed and flagged before the option check, but a missing KX_STRSCAN_OPT_IMAG still makes the whole scan fail, as now. The U/L path keeps its order. It takes U first, up to two L's, then a trailing U only when there was no leading one and at least one L. It requires KX_STRSCAN_OPT_LL for LL and KX_STRSCAN_OPT_C otherwise, and rejects suffixes after a point or exponent. The exponent stage keeps its rule: an e only after decimal digits, a p only after hexadecimal ones, nothing in binary or octal. The NumText initialiser has to list the three new fields, zeroed.

For speed, int_value currently computes (~0ull - d) / base for every digit. While x is below 2^59, x times 16 plus 15 still fits in 64 bits, so no base up to 16 can overflow. I'll guard the division behind x >> 59. Short literals then never divide, and the exact check still runs for the last few digits of a large value. I'll also drop a redundant outer uint32_t cast on the small-integer result; the conditional's operands are already uint32_t. I'll correct the BIG_WORDS comment to state the widest operand in 84 words, which matches 801 digits and 5^1125 times a 55-bit number better than quoting a bit count.

I also need to look at callers of c_integer, in case anything outside the scanner depends on its old signature. It sits in an anonymous namespace, so probably not.

Tests should pin the unchanged surface. That covers the suffix combinations (LL, ULL, LLU, U, L, lu) with and without their options, and a rejected 1.5LL and 1e3u. It covers 'i' with and without the imag option, and 0x, 0b and C octal prefixes. It covers exponent overflow past 0xfffff, trailing spaces, and "0x" with no digits. Values right at the overflow edge matter most: 18446744073709551615 and its successor in decimal, hex and binary, plus -2147483648 and -0 in the INT fast path.